The fault-related declarations for the simulated adapter (help text, checking fault words, arming a fault on a live adapter) sit in the general sim setup header, mixed in with setup and plug-in concerns. They should live in a dedicated home for simulated faults so that fault handling is found, reused and maintained in one place.

Right now this header declares SimFaultHelp, CheckSimFault and ArmSimFault next to SimSetup and the function that plugs the adapter in or out and arms the setup's faults. Those three are only about naming and arming faults, and callers who want just fault parsing have to pull in the whole setup header. I am moving the declarations, with their comments, into a separate sim_faults header. I keep including it here because the setup code still arms faults and code that includes this header probably still expects the fault functions to come with it.

The definitions have to move to a matching source file, and the build needs to list it. Call sites and includes elsewhere need a check. The behaviour must stay exactly the same: help lines, the refusal text for an unknown fault, "clear" also giving back an absent driver, and request numbers counted from the arm call. The existing tests should pass without changes, and a small test that includes only the new header would confirm it stands alone.